The renderer keeps a frame-sized buffer used only in Morph mode, to hold the warped first picture before the two are blended into the output frame. Warp mode already works straight in the output frame, so Morph carries an extra full-frame buffer and its own separate blend routine that duplicates the existing in-place dissolve. I want Morph mode to build the frame in the output buffer the way Warp mode does. Each renderer should need one less full-frame allocation, and both modes should share one path. Rendered frames must stay byte-for-byte the same in every mode and format.

Right now MORPHASM picks where the first picture goes from the mode. In Warp mode it points `first` at `r.frame`, so the warped (or copied) picture simply is the frame. In Morph mode it points `first` at `r.first`, a buffer of `kFrameBytes + 1`. It then warps the second picture into `r.second` when `warp` is set, and calls `DissolveTo` to write the blend of the two into `r.frame`. `DissolveTo` and `DissolveBlockTo` exist only for that three-buffer form. The in-place `DissolveBlock` already does the same `Mix` with the same `wa = 256 - w` and `wb = w`.

Nothing requires the first picture to live apart from the frame. The blend is per byte: `out[i]` depends only on `a[i]` and `b[i]`. So writing the first picture into `r.frame` and then mixing the second into it in place gives the same bytes as the three-buffer version. That holds as long as the frame and the second source do not overlap. They don't. With warping, the second source is `r.second`. Without it, it is `job.second.data()`, which is job storage and not the renderer's frame. Both satisfy the `__restrict` on `DissolveBlock`. The argument order also matches: `Dissolve` treats the frame as `a` with weight `256 - w`, and the old call passed `first` as `a`. So the weights keep their meaning.

I could keep `DissolveTo` and just drop the buffer, but then there would be two blend routines where one does the job. I'll route Morph through `Dissolve` and delete `DissolveTo` and `DissolveBlockTo`. The setup becomes unconditional: the first picture always goes into `frame`, by `WarpPicture` or by `memcpy`, and only the second-picture step depends on `job.mode == MorphMode::Morph`. Warp mode keeps doing exactly what it did.

`r.first` is then dead. I'll drop it from the constructor's initializer list, and the member declaration in the Renderer header has to go as well. I still need to search the project for any other reader of `r.first`, for example something that sizes or clears it, or relies on its trailing extra byte. `WarpPicture` already writes into `r.frame`, which is only `kFrameBytes`, in Warp mode. So it probably doesn't need the extra byte on its output, but I'll check that before relying on it. `r.second` and `transposed` keep their `+ 1` sizing, and the histogram and TGA output still read `r.frame` unchanged.

A test should render Morph jobs with `warp` both on and off, for example with max counts inside and outside 2..32. It should cover several weights, including the extremes the callers actually pass, and compare the frames against ones produced before the change. Those must match byte for byte. Warp-mode jobs should also stay identical, and a Renderer should no longer allocate the extra buffer.